The loopback benchmark's "per-request overhead" ratio (timed_web_request against a bare libcurl fetch of the same 100 KB page) is hard to trust. Its two fetches alternate one by one, so neither settles into its usual allocation pattern. The bare baseline also grows its body string by appending, while the library sizes the body once from the announced length, so the figure mixes allocation strategy with the cost of the worker thread and the wait. On a busy machine, thread hand-overs add scheduler delay as well. I want figures that isolate the threading cost and that stay meaningful on a shared machine.

Right now the benchmark has BM_BareCurl and BM_TimedWebRequest as separate timed runs, plus BM_SideBySide. That one does 2000 iterations, each doing one bare_curl_fetch and then one timed_web_request, and it reports the ratio of their median times. bare_curl_fetch uses one easy handle and a write callback that appends each chunk to a std::string. The header comment asks for a quiet machine and states the goals: at most 1.3 for the ratio and under 1 % CPU for the waiting thread.

Strict one-for-one alternation spreads a passing load evenly, but it also keeps both kinds of fetch out of their steady state. A 100 KB body means sizeable allocations, and switching between two patterns on every call means the allocator is always adapting instead of reusing. The library's body handling now reserves the announced length, plus some room in front for the answer record, before the first append. The plain bare fetch instead grows through a chain of reallocations. So the ratio no longer compares like with like, and I can't tell how much of the difference comes from the worker thread, the channel and the wait.

I'll keep the plain bare fetch as the main baseline, because it is how ordinary libcurl code looks and it is what the 1.3 goal was set against. Next to it I'll add a presized variant. Its callback takes a small struct holding the easy handle, a flag and the body. On the first chunk, while the body is still empty, it asks for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that much if the value is positive. When no length is announced (-1), it simply appends as before, so it cannot produce a wrong body. bare_curl_fetch gets a defaulted presized parameter, so the existing callers don't change. It moves the body out at the end.

For the side-by-side run, comparing the standalone benchmarks' times is not an option, because they run seconds apart and drift apart with the load. Instead the three kinds take turns in blocks of 25 fetches. The order rotates each round, so none of them always follows the same neighbour. Each block runs long enough to reach its own steady state, while load that comes and goes still lands on all three alike. Dropping to 80 iterations keeps the count at 2000 fetches per kind, the same as before. Medians still come from nth_element on each vector. I'll report timed over bare as the existing ratio and counter, add timed over presized as a second counter, and print it in main under the existing line.

Blocking the fetches doesn't remove the scheduler delay that each hand-over to and from the worker thread pays on a loaded machine. That delay isn't something the benchmark code can fix. So I'll drop the "quiet machine" wording and suggest running it under `chrt -f 10` on shared hosts. The surrounding work on the request path probably has to land together with this: moving the body into the channel instead of copying it, and having the worker free the channel's memory on its own thread after the caller releases it. These are the costs the presized figure should expose.

For checks, I'll give BM_BareCurlPresized the same short-page guard as the others, skipping with an error unless the body is exactly 100 * 1024 bytes. That pins down that reserving changes nothing in the content. The channel's tests should confirm that writing owned bytes gives the same layout as copying them.